Every sample, each sounding voice is packed into the next free lane, and its oscillator phases and filter history are copied into the lanes and back out again. That copying costs time on every sample for every voice and keeps two copies of the same state in step by hand. I want each voice to keep its oscillator and filter state in a lane of its own that stays put from sample to sample, with no copying in or out. Silent voices must keep their state untouched, and the sound must stay exactly the same.

Today renderSample scans the voices up to activeVoiceLimit and writes the index of each one whose ampState is above Off into voiceLanes.voiceIndex, so a voice lands in lane 0, 1, 2 and so on in order. renderVoices then calls startSample for each packed lane, runs the oscillator, tracking, low-pass and high-pass lane loops over count lanes, and calls finishSample. In finishSample, finishOscillators and finishFilters write the phases and biquad histories back into the SynthVoice fields, such as osc1Phase and the lowPass and highPass biquads. Because a voice's lane can change from one sample to the next, the lanes cannot hold any state, and the voice structure has to be the real copy.

My fix is to give every voice a fixed lane equal to its own index. Then phases, pulse phases, the unison phases, the oscillator outputs and the three biquad histories can live in OscillatorLanes and BiquadLanes for good. The scan still runs, but it fills a sounding set that records the count, the voice numbers and a per-lane live flag. startSample and finishSample take the voice index v as their lane, and finishSample drops the calls to finishOscillators and finishFilters. The phase fields leave OscillatorSlot, and prepareFilters no longer needs the sample inputs. The vector loops run over the full lane width instead of count, since lanes are no longer packed from zero. Work that stays per voice, such as the powf in cutoffLanes, runs only over sounding.voice.

I could keep the packed lanes and simply make the copy cheaper. That still means two homes for the same state, and the copy is the whole cost I want to remove. A fixed lane per voice is simpler. The price is that each vector loop now covers every lane, not just the sounding ones, and that is acceptable because the loops are vector-wide anyway.

The main edge case is a silent lane. Its history must not move: a voice that stops and later restarts, or a lane holding stale values, must not drift while it is quiet. So runLane reads x1, x2, y1 and y2 once and keeps the old values unless the lane is live. The oscillator loops probably need the same guard, which I still have to check. The filter runaway reset must also only clear live lanes. In cutoffLanes I stop writing the zeroed value back into F.lfo for a stopped LFO. Now that lanes persist, that write would overwrite the LFO value held for the lane rather than a throwaway copy, so the stopped case reads 0 locally instead. trackingLanes changes to work on the filter lanes and the sounding set.

Other code still needs to move over. Anything that reads or resets osc phases or filter histories on the voice, such as note-on resets and the scope, probably has to turn to the lanes now. I also need to check that the lane width covers every voice up to activeVoiceLimit.

The tests should scramble each voice's state directly in its lane: phases, oscillator out, and the histories of lowPassState, lowPassStage2 and highPassState. Then they render sets of sounding voices with gaps between them. They should check that each sounding lane matches a reference voice, including its held oscillator outputs, and that every non-sounding lane's phases, outputs and histories come out bit-for-bit unchanged.